When an RTF file is read, its header and footer blocks do not match what a word processor such as LibreOffice shows. A first-page header is kept even when the file has no \titlepg. A left-page header is kept as an even-page block even without \facingp. With \titlepg but no first-page block of its own, the first page still shows the normal header, though the file leaves it bare. Page-number and date controls such as \chpgn in headers are lost. Templates read, saved again, or copied block by block should show the same headers and footers, page by page, as the original file.

Right now the parser picks a block's range as soon as it meets the header or footer control word. The \headerf and \footerf words become wpraOnFirstPage without any check. The l variants become wpraOnEvenPages. The r variants look at FDoc.FacingPages at that moment. \titlepg is never handled, so the parser cannot tell whether the first page has its own headers. Every block read is kept, whether or not a reader would show it. The fill-in controls \chpgn, \chdate, \chdpl, \chdpa, \chtime and \sectnum have no branch of their own. They probably end up ignored and drop out of the text.

The cause is that the meaning of a block depends on flags the parser may not have read yet. \facingp can come after the header group, and \titlepg can too. The "titlepg after the block" case is a real ordering to support. So I cannot decide the range in StartHeaderFooter. There I only record each block with its letter and give it a provisional range: first page for 'f', all pages otherwise. At the end of Run, a final pass settles the real ranges. An 'r' block becomes odd pages with facing pages and all pages without. An 'l' block becomes even pages with facing pages and is dropped without. An 'f' block is dropped when its section lacks \titlepg.

\titlepg is a section property, so I keep one flag per section. The flag is reset by \sectd. A new section started by \sect copies the previous value, because section properties carry over until \sectd. HandleSectionProp sets the flag, and treats \titlepg0 as off. For each section with \titlepg I check the blocks that survive. If none of them is for the first page but there is a header or a footer, I add an empty first-page block of that kind so the first page shows nothing, as a reader would. I prefer header when both exist. With no blocks at all I add nothing. The dropped blocks are removed from FDoc.Blocks() at the very end with std::erase_if. The range guard in titlePage protects against a block whose section index falls outside the flag vector.

I could keep patching the range where the block is read. That fails whenever \facingp or \titlepg comes late. I could also keep everything and leave the filtering to the writer. But then the model would disagree with what a copy built block by block shows. The Office test copies blocks by Kind and Range, so the model itself has to be right.

For the fill-in controls I add a foreign object whose raw text is the control word in its own group, and only in normal text. That way it is written back unchanged and LibreOffice fills it in. This has to come after the ignorable-destination check, so a starred group is still skipped whole.

Tests should pin down the blocks kept for each combination, giving kind, range and text. The cases are: first-page block with and without \titlepg; \titlepg placed after the block; \titlepg with no first-page block, including the footer-only case; \titlepg with no blocks at all; \titlepg cleared by \sectd; and left and right blocks with and without \facingp. Each should read back to the same block count after writing. One more check should confirm \chpgn and \chdate survive writing. An Office comparison should confirm that the template, our resave and a block-by-block copy give the same PDF text.